Network paths that name a server port are rejected today. Windows' WebDAV client writes a non-default port as \\host@9080\share or \\host@ssl@9443\share, but we accept only \\host\share and \\host@ssl\share. Anything else fails to parse, so such drives cannot be connected; every connection goes to the configured HTTP or HTTPS port. Paths in the Windows form should work, with the given port used in place of the default. Malformed variants should still be refused: a port of 0 or above 65535, a non-numeric or empty port, a port placed before "@ssl", and a repeated "@ssl".

At present ParseNetworkPath takes everything between the leading two characters and the separator, lowercases it, and strips a single trailing "@ssl" to set Tls. Anything else after the host that contains "@" stays in Host and then fails the IsHostCharacter check, so "\\host@8080\share" is rejected. ConnectDrive then always picks FOptions.HttpsPort or FOptions.HttpPort from Tls. The need is a per-path port, so TDavLocation gets a Port field where 0 means "use the scheme's or the options' default".

I'll take the text before the first "@" as the host and walk the "@"-separated suffixes in order. A suffix "ssl" is accepted only while neither Tls nor a port has been seen. Anything else must parse fully with std::from_chars as an integer from 1 through 65535, and only one port is allowed. This is stricter than a plain ends_with check, and it matches Windows' order, with the port after "@ssl". Because the whole host part is lowercased first, "@SSL" is accepted too. A trailing "@" gives an empty suffix, which is refused. A "@" at the very start leaves the host empty, and the existing empty-host check catches that.

In ConnectDrive the port becomes location->Port when it is nonzero, otherwise the Tls-based option. The brace initialiser passed to DavAddress for the server-wide address names the new member explicitly with 0. Other aggregate initialisations of TDavLocation probably need a look. The test helper AddressOf should apply the same port rule. Tests should pin the accepted forms (ssl with port, plain port, uppercase SSL, port 1) and the rejections: port before ssl, double ssl, 0, 65536, "80x", an empty suffix, and the URL-style "host:8443".